When a measured-data CSV file is refused, the error message quotes text straight from the file: a header cell, a unit or a cell that is not a number. If that text holds control characters or stray bytes, they go into the message unchanged. If a header is absurdly long, say many thousands of characters, the whole of it lands in the message. Quoted file text should be readable and bounded. Control characters should appear escaped in a visible form such as U+0001, and an overlong text should be cut short with an ellipsis, never in the middle of a character.

Today every message about the CSV file builds its quotation by pasting the raw text in. CellNumber wraps std::string(text) in „…“ for the German-decimal complaint, for "ist zu groß" and for "ist keine Zahl". HeaderColumns does the same with parts.unit and passes the raw header to CellWhere. CommentDryMass pastes parts.unit into its unknown-unit message. ReadColumn also keeps the header exactly as written, and that copy feeds the location text of every later cell message. A cell like "0,1" followed by byte 0x01 therefore yields a message that carries an invisible control byte. A header of 100000 characters yields a message of about that size.

I want a single local helper in this file, Shown, that every quotation goes through. It relies on ShownText from text/shownchars.h to escape control characters and stray bytes. It adds the one thing this file needs on top of that: a length limit of 60 bytes. At or under the limit the text is only escaped. Over it, I cut at byte 60, step back while the byte at the cut is a UTF-8 continuation byte (top bits 10), escape the prefix and append "…". Stepping back keeps the cut from splitting a multi-byte character, which would otherwise turn into a stray-byte escape at the end. If the text were nothing but continuation bytes the loop would stop at 0 and give only "…", which is acceptable. The limit applies to the raw bytes before escaping, so an escaped result can run somewhat past 60 characters. I accept that, because it stays bounded.

I could instead escape inside CellWhere or Failure itself. But the location strings also carry fixed German text such as "Zeile", and applying Shown to a finished message would escape or cut parts I wrote on purpose. Quoting at the point where file text enters is more precise. It is also why ReadColumn's header now stores the shown form, and its comment is changed to say so. Cell messages later in the file then reuse the already-escaped, already-shortened header, with no repeated work and no raw copy left behind.

Every place that quotes file text has to be covered: the unknown or missing unit, the header in CellWhere, the stored header, all three CellNumber failures, and the dry-mass comment's unit. Numbers that parse fine never reach a message, so nothing else in those paths changes.

In a related change, a measured curve's source label may now hold a line break, and the stored-case reader is relaxed to keep that label as it came. That fits the same idea. Names and labels are data, and only their display in a message needs escaping. The existing round-trip fixture gets a line break in its file name.

The CSV tests should pin down two things. First, a data cell "0,1" followed by \x01 must report at "Zeile 6, Spalte „Wasserbeladung in kg/kg“" with "„0,1U+0001“ ist keine Zahl". This shows both the escape form and that the plain header passes through untouched. Second, a header of "Zeit in " followed by 100000 x's must give a location beginning "Zeile 1, Spalte „Zeit in xxx" and a reason containing "xxx…“ ist unbekannt". This proves the cut and the ellipsis land in the unit text.